The catalogue lookup exists twice. `CompruebaErrorEnEncuesta` searches the catalogue values by its text error number inline. `CompruebaErrorEnEncuesta19y34S` and `DescripcionDe` go through the shared helper, which accepts only an integer code. The two severity checks can therefore drift apart in how they find an entry. All of them should share one lookup path, whether the error number is text or an integer. Callers must see no change: same descriptions, same severities, same "NO INFORMA" fallback when an entry is missing.

`ValorDe` takes an `int32_t`, converts it with `std::to_string` and looks it up in `DameCatalogo(fichero).valores`. It returns a pointer to the value, or null if the key is absent. `CompruebaErrorEnEncuesta` already has its number as a string, so it cannot use the helper. It repeats the catalogue fetch, the `find` and the end-check itself. The cleanest fix is to make `ValorDe` take the key as a `const std::string&` and move the `to_string` conversion to the two integer callers, `DescripcionDe` and `CompruebaErrorEnEncuesta19y34S`. Adding a string overload beside the integer one would keep two functions doing the same job. Converting the string to an integer would be wrong, because keys such as "007" or non-numeric text would then map differently from a plain text lookup.

For missing entries nothing changes. `SeveridadDe` still receives null, sets `TipoError` to "NO INFORMA" and returns false. I also want to drop the separate `valor->empty()` early return in `SeveridadDe`. Empty input already yields the same empty view as a value with nothing after the ';', so the code after it has to cope with that case anyway. Before I rely on that, I still need to check the rest of `SeveridadDe`. An empty letter must leave `TipoError` as "NO INFORMA" and return false, exactly as the early return did. If it doesn't, the check has to stay.

Other callers of `ValorDe` probably exist in this file, and each one must pass a string now, so I need to find them all. Tests should cover a present key, an absent key, an empty value and a value with nothing after the ';', for both the text and integer entry points. Both entry points should give the same result for equivalent keys. `DescripcionDe` should still return the part before the ';'.